The record details window class does too much. It builds every widget, fills all the choice lists through a progress dialog, and handles focus and click events, all in one class. That makes it hard to read, and hard to test any one part alone. The main window is being split into parts in the same way.

The construction and list-filling work should live outside the window class. The window should keep its state, its event handling and its behaviour. What the user sees must stay the same: the same lists in the same order, the same progress captions, and the same disabled lower category levels.

Right now RecordWindow's constructor calls build() and then openConnection(). openConnection() fills priceSiteBox from priceSites() and then runs AddItemsToCBOXs(). That method walks a fixed table of 36 label/field steps under an InitializeProgressWindow centred on the window. At each step it pumps m_io and shows "Választható lista készítése: " plus the label, with progress at step*100/size. For the steps from index 33 on, it fills the three level boxes. Only the first of them gets firstLevelChoices() and stays enabled; the others get just "Select". Every other box takes either GetNagyraktarList, or columnList over m_lists, made readable when the field is free text or when it is a component and conversion is on. Empty strings are dropped, and then the box is auto-widthed. The widget-building methods (buildRightSide, buildFreeTexts and the rest) are also RecordWindow members.

I want to move all construction into a RecordWindowBuilder. It is made from the window and its m_ui, with build() and fillLists(connection). The constructor then becomes two calls. The builder needs a reference to the window so it can install the window as event filter and connect signals with the window as context. That is why those spots change from `this` to `&m_window` and use QObject::connect. A free function could work, but there are many build helpers sharing m_ui. A small class holding the window and ui references keeps those helpers as members without making them the window's members.

The widgets stay owned by the window, so the event filter has to stay on RecordWindow. I am adding RecordWindow::eventFilter here. On FocusOut it maps a combo's inner line edit back to its QComboBox, because an editable box often holds focus in that child, and then reports it to m_exits.fieldLeft. A MouseButtonRelease on the "plus" label calls m_actions.addStatus() and consumes the event. Everything else goes to QDialog::eventFilter. The builder installs this filter on the boxes. I need to check whether the old filter lived in another file and has to go, so there are not two definitions.

State that the builder creates moves into m_ui. fitToScreen now reads m_ui.content instead of a separate m_content member, so the builder must set that field. The URL opener moves from an m_openUrl member into m_pictureHooks.openUrl, in the same way as the main window. Whatever reads m_openUrl, probably the picture handling, has to switch over. Since QUrl is now named directly in the constructor body, I include <QUrl>. The includes for component_editors.h and initialize_progress_window.h leave this file, because the list-filling code that used them moves out. The header must lose openConnection, AddItemsToCBOXs and the build members, and gain the builder as a friend or give it access another way.

The ping timer gets an object name, "pingTimer", so tests can find it with findChild and check its interval and its restart behaviour.

Edge cases to keep: when the connection does not open, m_connection is reset and fillLists is never called, so the lists stay empty. The nagyraktar special case, the readability rules and the removal of empty strings must come over unchanged. The level boxes must keep their first-enabled, rest-disabled state. Tests should check these points. Focus leaving an editable combo's line edit reports the combo itself, not the line edit. A click release on the plus label adds a status and is swallowed. After building, the level boxes show the expected items and enabled states, and a failed connection leaves the boxes empty.